Test helpers that write a text file to disk are copied into many test files, and the copies disagree. Some open the file in text mode, others in binary mode. One asserts when the file cannot be opened, others skip the write without saying anything. The private cupsd fixture has its own copy that fails silently too. I want one shared file-writing helper in the test support code that every test uses. When a config or input file cannot be written, the test should fail and name the path, so it never runs against a missing file.

Today PrivateCupsd has its own static WriteText. It opens the path with fopen in "w" mode and writes with fputs. If the open fails it does nothing, so a cupsd.conf or cups-files.conf that was never written only shows up later as an odd cupsd failure. Several other test files define their own WriteText or WriteFile, and the copies do not all behave the same. A single helper in the scratch header settles that. It writes through an ofstream in binary mode, and ADD_FAILURE reports the path if the stream is bad after close. I use ADD_FAILURE and not ASSERT because ASSERT can only return from a void function, and the fixture calls this from a constructor-like setup where a fatal return would not stop the caller anyway. The test simply continues and reports the failure.

In this file I add the scratch.h include, call testsupport::WriteText for both conf files, and drop the private helper. Binary mode does not change the output on POSIX, so the config text stays byte-for-byte the same. The scratch header now pulls in gtest, which probably suits every test target that includes it, but that still needs a check. The other call sites switch to the shared name as well: Q becomes Quote, and WriteFile becomes WriteText. A useful check is that pointing the writer at an unwritable directory produces a non-fatal failure naming the path.